Making a large grid is slow. Every page of its memory is first touched by the one thread that fills it, so page mapping runs serially even when the run has several worker threads. Large grids should have their memory mapped up front, in parallel on the run's threads and on huge pages where the system offers them. Their rows must still come zero-filled. Once a grid is released, its memory must go back to the system, so a long dialogue session does not keep its largest grid's memory for good.

Today `fresh_grid` wraps the `Matrix` allocation in a `FreshGridMemory` scope that sets glibc's `M_TOP_PAD` to 0, so each row's calloc lands on memory the heap has not had before. Afterwards `prefer_huge_pages` advises huge pages over the rows' span, and only untouched pages benefit. The pages are then faulted one by one by whoever fills the grid. My plan is for `fresh_grid` to take a thread count. When the estimated footprint is at least 8 MB (rows times (cols·sizeof(T)+32), plus the row table, plus 64), it first prepares one block of that size. The block is malloc'ed from the heap with mmap disabled and trimming off, advised for huge pages, touched by a parallel `fault_in`, then freed. The heap keeps it, so the rows are carved from pages already mapped. Afterwards glibc's settings are restored, with the mmap threshold pinned at 32 MB and the trim threshold at 64 MB. A separate mapping is no good because it would go back to the system on free. The callers, the band sweeper and the raster and GDAL readers, pass `work.threads`; the reference reader passes 1.

The risks are twofold. calloc must still zero memory the heap has had before. And with trimming off, freed rows may stay resident, so releasing a large grid probably needs an explicit trim (`return_free_memory`), and I still need to check where that gets called. The test should pin both points. A 9000×1024 double grid must read as zero row by row, and resident memory must rise by more than 64 MB while the grid exists and fall back to within 16 MB of the baseline after it is gone. The return check should run only on glibc Linux without sanitizers, since a sanitizer probably brings its own allocator.